Closing a Play List without saving still writes its file back, and that write rebuilds the whole file. Every item line is rewritten in normalised form, each gets a length pair (L=0 when no length is known), and the "LastPlayed=" line is always regenerated. A line that is not an item reference also gets a length pair, which changes what it says. Saving the list from memory has the same effect on such lines. The file on disk should change only where the Play List has learnt something new. Everything else should stay exactly as the user wrote it.

Right now a list left without saving goes through itemLines and then compose. itemLines takes the lines after the first "[Items]", or all of them when there is none. compose throws the file away and builds a new one: a fresh header from header(lastPlayed, …), then for every item line WithoutLength of it with SetItemValue adding an L pair. The length comes from known.byEntry when the entry still sits at that index, otherwise from byIdentity, and falls back to 0. parse has the same blind spot. It runs WithoutLength and ItemLengthValue on every line, and it strips lastPlayed whenever it is non-empty. composeEntries calls SetItemValue on every ref. The root problem is that the code assumes every line is an item reference, and it treats rewriting a line as free.

I want to replace compose with an update(fileLines, knownLengths, lastPlayed) that works on the file as it stands. I am not regenerating a cleaned-up copy. The tempting route is to keep compose and only skip non-reference lines, but that still normalises item lines, rewrites L=0 over nothing, and always rewrites the header. Editing in place means an untouched file comes back byte-for-byte the same.

An item line should change only when a known length is positive and differs from StoredLength(item). In that case it becomes SetItemValue(ref, kLengthKey, length). A line where IsItemReference fails is left alone. To find a line's own entry, I keep a counter over the non-empty lines after the header, which should match the order parse reads them into entries. If knownLengths[at].ref equals the line's ref, that entry's length wins. If it does not match, or its length is zero, I fall back to byIdentity on the item's identity. lastPlayed becomes std::optional, so a caller that has nothing new leaves "LastPlayed=" untouched.

When lastPlayed is given, withLastPlayed replaces the first line before "[Items]" that contains kLastPlayedKey. If there is no such line, or no "[Items]" at all, so the loop never runs, it prepends the whole header and keeps the lines after the old "[Items]", or all lines when there was none. Because of that I have to find the items header again in the result rather than reuse the old index. Blank lines are skipped without moving the counter. When the same item appears on several lines, each line gets its own entry's length where the ref still matches.

parse has to agree with this. A line that is not an item reference becomes an entry holding the raw line with length 0, and lastPlayed is stripped only when it is an item reference. composeEntries goes through withLength, so such lines are written as they stand. In the header, itemLines and compose go away and update is declared with <optional>. Every caller of the old pair still needs a look to switch it over, and to decide when it passes std::nullopt.

Tests should pin down these cases:
- A file with no new lengths and no lastPlayed comes back identical, including blank lines and odd spacing.
- A non-reference line survives both update and composeEntries unchanged.
- A line whose stored length equals the known one is not rewritten.
- A newly learnt length replaces the L value and nothing else.
- A duplicate item whose entry holds 0 picks up its sibling's length through the identity lookup.
- With lastPlayed given, an existing "LastPlayed=" line is replaced, and a file without a header, or without "[Items]", gets a full header in front.
- parse keeps non-reference lines verbatim.